Problems found while starting up, such as unreadable settings, appear today only in a message box. Someone who starts the editor from a shell, or reads the desktop session's log, never sees them there. These errors should also be printed on the terminal. Separately, the editor should check for a newer version once start-up has finished.

ReportStartupErrors currently does one thing when startupErrors_ is not empty: it joins the messages with newlines and shows them in a TMessageBox::Error. If the window never appears, or if the user wants the messages in a log, nothing is left behind. I plan to return early when the list is empty. Otherwise each error goes to stderr on its own line, prefixed with "tervil: ", and the box is still shown afterwards. Converting with toLocal8Bit keeps non-ASCII paths readable on the terminal. For this I need cstdio in this file. One line per error, rather than the joined string, keeps each message greppable.

In the deferred block in ShowAtStart, I also call StartUpdateCheck after OpenHandedOver. At that point crash recovery and the handed-over files are done, so the update notice cannot compete with them. The header declares StartUpdateCheck and an updateChecker_ member. A test should check that every error reaches stderr with the prefix, and that an empty list prints nothing.